Linking a control to an action today overwrites everything on the control: its text, checked state, enabled, hint, visible and click handler. That is wrong while a form is still loading, because values the form set on the control are lost. The control should instead keep whatever the form set and take from the action only what is still at its default. Controls should also be able to point at an action through a published Action property. Actions need an update event that runs at idle time, so their state can be refreshed.

Right now TwzControlActionLink::SetAction registers itself with the action and then calls CopyAll. CopyAll sets the client's published Text and IsChecked, then Enabled, Hint, Visible and OnClick, with no condition on any of them. The link has no way to tell "attach a new action" apart from "wire up while the form streams in". So a caption or click handler the form already gave the control is replaced. Because the link owns the copying, a control class also has no say in how it takes on an action.

I will move the copying into a virtual TwzControl::ActionChange(sender, checkDefaults). SetAction then only calls it on the client, passing action->IsLoading() as checkDefaults. When checkDefaults is false, every value is copied, as CopyAll does now. When it is true, a value is copied only where the control still has its default: an empty text or one equal to the component name, unchecked, enabled, no hint, visible, no OnClick. Each setter can run the control's own handlers and may free the control, so the Watch guard moves along with the code. I have to stop as soon as self goes null. The old early-out on a missing client stays as an m_client check before the call.

Alongside this, TwzAction gets an OnUpdate event, published through kActionEvents. Its Update() returns false when there is no handler and true after calling it. It is wired to InitiateAction for idle-time refresh. Tests should cover setting Action through the property system, linking when not loading (full copy), and a table of loading cases: all defaults, a text equal to the name, and everything set by the form, which keeps the form's values and its own OnClick.